If `waitUntil` is given a deadline that cannot be converted to a real clock time, such as an infinite one, it throws but leaves the thread registered as waiting on a lock that no longer exists. A later `interrupt()` then goes to that stale wait instead of the thread's real blocking call. A refused deadline should leave no trace, so interrupts keep reaching wherever the thread actually blocks.

Right now `waitUntil` calls `InterruptibleWait::begin`, which publishes the lock and condition in the thread's info. Only after that, as an argument to `wait_until`, does it call `deadline.toChrono()`. For an infinite deadline that conversion throws `DurationException`, so `InterruptibleWait::end` never runs and the published wait stays in place. When the `InterruptibleLock` and condition variable go out of scope, an interrupt probably tries to wake them and misses the thread's later `Thread::sleep`. The fix is to do the conversion into a local before `begin`. I prefer that to a guard or catch around the wait, because nothing gets published that later has to be undone. While I'm here, `waitFor` keeps its own copy of the begin/wait/end sequence. I'll have it send infinite durations to `wait` and everything else to `waitUntil`, so that sequence exists in one place.

The test runs a thread that waits until `Time(Duration::infinite)` and expects the throw. The thread then lets the lock and condition go out of scope, sets an atomic flag, and sleeps forever. The main thread waits for the flag, interrupts, and joins. If the interrupt reached the stale wait, the join would hang.